Starting a sign or decrypt operation with a private key that is hidden only because this application is not logged in currently returns CKR_KEY_HANDLE_INVALID. That suggests the handle is wrong. It should report CKR_USER_NOT_LOGGED_IN, so callers know that logging in again will fix it.

Today operationInit looks up the key handle in state().objects and folds two checks into one require: the object must exist and isVisible(session, ...) must hold, and failing either gives CKR_KEY_HANDLE_INVALID. When a private key is out of reach only because this application has no login, or its login ended (for example after another program changed the PIN and logged out), the caller gets a misleading handle error. I am splitting the check. A handle that is missing or belongs to another slot (at->second.slot != session.slot) stays CKR_KEY_HANDLE_INVALID. A handle that exists in this session's slot but is not visible becomes CKR_USER_NOT_LOGGED_IN. My inference is that isVisible's remaining condition is the private/login test, but I still need to confirm that.

The login tests should pin this down. The test where another program's card login does not let this application in should now expect CKR_USER_NOT_LOGGED_IN from signWith. So should the PIN-change test, both before re-login and repeated. A signWith after logging in again should return CKR_OK.